The report and PDF output types still carry a leading "T" in their names (TPdfFileTarget, TPdfDocumentTarget, TBankEntryIN, TReport and others). This is a holdover that clutters the code. Callers should see plain names so the reporting API reads consistently, and code that uses these types, including this benchmark, must keep building.

The benchmark builds a cheque and writes it to PDF in two ways. ChequeToPdf writes through a single-file target. AllLayoutsToOnePdf opens one QFile and writes every bank layout as a page of one document. Each bank comes from BanksIN, and alternates are skipped when the bank has none. The output types are being renamed across the project: TPdfFileTarget becomes PdfFileTarget, TPdfDocumentTarget becomes PdfDocumentTarget, TReport becomes ReportTemplate, and TReportError becomes ReportError. The bank entry type in BanksIN is probably being renamed to BankEntryIN at the same time. Once the old names are gone, this file no longer compiles unless it follows.

This is a pure rename with no change in behaviour. I only touch the spellings. The loop structure, the HasAlternate check, the page counting and the file path stay as they are. I should not leave typedef aliases for the old names, because that would keep the clutter around. Other benchmarks and tests that use these types also need a look. The existing PDF tests already cover the output path, so building and running them is enough. No new test is needed.